The CLI starts its pool timer only when the progress text equals the Chinese string "已开始下载图片". Any rewording or translation of that text silently breaks the timing. Front ends should recognise which report they are getting without comparing display text, so the wording can change freely.

Right now the CLI's SetProgressText starts m_poolTimer when the text equals "已开始下载图片". That ties behaviour to a display string the core owns. The fix is to give SetPhaseText and SetProgressText in WindowServices a second parameter: an enum saying what the report is (list done, album started, collecting, collected, download started, downloaded). The parameter defaults to Other, so callers that don't care stay untouched. RunDownload and RetrieveAlbumList pass the kind, and the CLI tests the kind instead of the text. I prefer this to adding a separate callback per event, because the text still travels with the kind, and the window just ignores the kind.

Every override has to change its signature, or it stops overriding. That means the dialog, the CLI, and the recording test doubles, including this one. While I'm in this header, the RunControl include has to follow its move to source/. A test should check that DownloadStarted arrives with the download-start progress call.